Generating a report on a large listing locks the main window up. The reading runs on the UI thread. The window only repaints in short bursts between read steps, and the 取消 button on the progress bar answers just as late. Reading, encoding and writing the report should all happen away from the UI, so the window keeps painting behind the progress bar and 取消 stops the report at once, with no file written and nothing shown. The title bar also needs the usual behaviour: dragging it moves the window, and double-clicking it maximises or restores.

Today `CreateReport` calls `buildReport` directly on the GUI thread. It passes a progress lambda that, at most every 100 ms, sets the dialog's value and calls `QCoreApplication::processEvents()`, and it keeps going while `wasCanceled()` is false. Only after the page string is complete does a `QThread::create` writer encode it with `gbkEncode(toCrLf(...))` and write it through `atomicWrite`, while a local `QEventLoop` waits. So the write is already off the UI thread, but the read is not. Painting and cancellation depend entirely on how often the callback fires. Any slow step inside the read, such as one long query, freezes the window. The `processEvents` call also lets other UI actions re-enter while `m_db` is mid-read.

The fix is to move the whole report, read and write, onto a thread of its own. I'll wrap that in a `ReportJob` that gets the database path and mode, the listing, the title input and `reportPath()`. It exposes `start()`, `stop()`, `percent()`, `thread()` and an `outcome()` carrying the `ReportResult` plus `written` and `writeError`. A worker thread can't share `m_db`'s connection, so it opens its own connection to the same file. That exposes a real snag: a search listing lives in a temporary table that belongs to this connection only. So `ListResult` needs a `portableQuery()`. When there is no temp table, it hands over the source, params and order. For a search, it reads the IDs in listing order and returns a query over `json_each(?)` joined to `tblMain`, ordered by the array key. This keeps the hits and their order without copying the table. Because `buildReport` will run on a bare connection, it probably needs to take `m_db.db()` rather than the disk wrapper. It also needs an option to produce the GBK/CRLF bytes itself, in parts, so the thread returns a finished `file`.

On the UI side I'll drop the callback entirely. A 100 ms `QTimer` copies `job.percent()` into the dialog. The dialog's `canceled` signal calls `job.stop()`. A `QEventLoop` quits on the job thread's `finished` signal. I'm turning off `setAutoClose` as well as `setAutoReset`, so reaching 100 doesn't hide the dialog before the thread actually ends. I close it myself after the loop returns. The alternative of keeping `processEvents` but calling it more often would still leave long single steps frozen and keep the re-entrancy problem, so I'm not doing that.

Several edge cases need handling. If `portableQuery()` fails because the IDs can't be read, I report it through `ReportReadFailure` before any dialog appears. `lastId` still updates `SelRecordID` whenever it is set, as before. A read failure goes to `ReportReadFailure`. An empty `file` means the report was stopped or had nothing to write, so I return quietly without navigating. A failed write shows the same 无法写入报表文件 message, now using `outcome.writeError`. The `rows` shared pointer no longer has to be held across event processing, because the thread works only from the query copy.

Separately, the title bar gets the usual behaviour. Instead of connecting `moveRequested` to `startWindowMove`, a `WindowDrag` helper installed on `picTitleBar` handles dragging. `TitleBar::doubleClicked` goes to `picMax_Click`. I still need to check whether `startWindowMove` has any other callers before removing it.

For tests, the important one holds the job at its start with a start hook and a semaphore. It waits for the progress dialog to be visible, forces a list repaint, and checks that paints actually arrive while the job is blocked. It then clicks the dialog's button, checks that its text is 取消, and releases the job. Afterwards it should see no `reportWritten` emission, no report file, the browser not navigated, and the dialog gone. The `buildReport` test should confirm that the encoded bytes equal `gbkEncode(toCrLf(page + '\n'))`, and the existing `reportPage` test should switch to `db.db()`.